Code that only needs the limit settings for a listener (head, deadlines, connection counts) or the TLS file paths must today pull in the whole listener header, including httplib. I want these plain settings available on their own, so that configuring code does not depend on the listener's internals.

Right now the listener header defines ListenLimits and TlsFiles, and it includes request_head.h only to get HeadLimits, which ListenLimits embeds. The head parser's header owns HeadLimits. So the module that builds the listener's configuration includes listener.h, and with it httplib and the Listener class, just to fill in numbers and file paths. I plan to move HeadLimits, ListenLimits and TlsFiles into one small limits header that only needs the standard library (chrono, string, size_t). Then request_head.h and listener.h both include it, and configuring code includes only limits.h. I am not splitting each struct into its own header, because ListenLimits depends on HeadLimits anyway and these settings belong together.

After the move, listener.h no longer includes request_head.h. Any file that relied on that indirect include for Head or the parser has to include request_head.h itself, and the source file that parses heads needs exactly that. Other users should be checked as well. The field defaults must stay the same. This is a build-only change, so the test is that everything compiles, and that the existing tests of deadlines and limits still pass without edits.